The headless render mode (strativa --render IN OUTDIR) writes only the depth display, dad.png. The dip-versus-azimuth and tangent plots now exist as windows, but there is no way to get pictures of them from the command line. There is also no way to show a fold model's curves in a render without clicking through the GUI. That makes these plots hard to check by script or regression test. I want the render to also write the DvA and tangent plots, and I want an optional fold model, given as L,P,V, so their curves can be drawn.

Right now renderDisplays builds a fresh Project, a ConsolePlatform and a Dipmain window at 1280 by 1024. It imports the input, makes sure the output directory exists, and saves window.dadSurface().image() as dad.png. The render stops there. runStrativa passes the two positional arguments straight to either exportReadings or renderDisplays through one ternary, so the render path has no room for extra options.

The gap exists because the fold views are new. Dipmain now owns a FoldViews object that creates the DvA and tangent windows when they are first opened. Opening goes through mnudva_Click and mnutangent_Click. A fresh window opens neither, and nothing in the render path asks for them. To capture them, I call both menu handlers on the window and then run QCoreApplication::processEvents, so pending layout and resize work lands before I read the surfaces. After that, each window's Picture2 surface holds its plot. I reach them through window.foldViews().dva() and tangent(), so Dipmain needs a foldViews() accessor; I still need to check whether it already has one. This file also has to include dvaform.h, tanform.h and foldviews.h so that Picture2 is a complete type here.

For the curves, I could type the model into the fold dialog and call applyFoldModel. But that path goes through widgets, and refuses bad input with a message box. It is simpler to parse the option here and put it into the Project before the window is built. I set project.fold and turn on display.showCurves, so the plots draw the curves the same way they do for a loaded session. tanform::redrawCurves also requires the plunge to be below the tangent limit. If it is not, the tangent plot shows no curve. I leave that as it is, and it is worth noting in a test. The new parseFold splits on commas, requires exactly three parts, and runs each through parseNumber into the Loose fields longitudinal, plunge and vertex. Anything else returns nullopt. I need to confirm that Loose can be assigned from a double.

On the command line, --fold takes a value named L,P,V and is only read on the render path. A bad value fails with an example, 30,10,0, and exit code 2, matching the usage errors. Export ignores the option. I split the ternary into an early return for export so the fold can be parsed in between.

For saving, I turn the single dad.png write into a loop over name and surface pairs: dad.png, dva.png and tangent.png. Any write failure still reports "Cannot write" with the path and returns 1. The directory check is unchanged.

A test should run --render with and without --fold and check that all three PNGs appear. It should check that a fold value with two parts, or with a non-numeric part, exits with 2 and writes nothing. With a fold whose plunge is under the tangent limit, the tangent and DvA images should differ from the render without a fold, which pins down that showCurves actually takes effect.